When a sort or a look-learning run is going and the event's drive is unplugged partway through, the crop staging step can still create folders and files at the event's old path. That path may now be a bare mount point on the local disk. Crops should only ever be written into the event folder the library has locked for writing. If that folder's path no longer names it, no crop should be written at all and the crop list should come back empty.

Today StagedCrops::stage takes the event root only as a path, with no guard. It creates its hidden staging folder with make_folders_below(event_root, staging_) and writes each crop file beside it. Everything is resolved by path, so if the drive is pulled after the event was checked, the same path resolves to whatever sits at the mount point, and crops land there. The filing code already avoids this. It asks LibraryGuard::event_folder(root) for the locked folder and creates folders relative to it through make_folder_at. Crops skip that step, which is the gap.

I'll make stage and save_crops take a const LibraryGuard& first. In stage, I'll call guard.event_folder(event_root), and if that fails, return the empty staged object. Otherwise I'll build the staging folders with make_folders_at relative to that handle, using staging_.lexically_relative(event_root). This keeps the "never the event folder itself" rule and adds "nothing at its path once the drive is gone". Since the header needs LibraryGuard, it will include library/store.hpp. The header comment will say the guard holds the event's lock, taking it now when free, and that nothing is written once the path stops naming that folder. The contract stays failure-free: a missing folder just yields no crops.

Callers need updating. apply_recognition and teach_looks already have a guard and will pass it. The crops unit tests will pass lock_library(data_root_). The write-path part of stage should probably also go through the folder handle, which still needs a look. For testing, the unplugged-drive suite gets a crops case: hold the event, unplug, stage one confident reading, then check that install() returns empty, call commit, and check that the mount point stays bare.